The test runner and the benchmark each carry their own copy of the code that redirects HOME and the XDG folders into a temporary directory. The same goes for several GUI tests that repeat a check that a dialog sits centred on screen. The two copies can drift apart and quietly start touching the user's real settings. I want one shared way to do each, so every test program isolates the user's data the same way.

Right now this test main makes a QTemporaryDir. A local lambda then creates home, home/.config, home/.local/share, home/.cache and home/.local/state under it. It points HOME and the XDG_*_HOME variables at those folders and turns on QStandardPaths test mode. The benchmark's UsePrivateHome holds the very same lambda and calls. If someone adds a variable to one copy, say a new XDG folder, the other copy misses it. So I'm moving the body into a shared header, tests/common/private_home.h, as lytest::PointHomeInto, which takes the QTemporaryDir. Both callers will call that. Here that means QByteArray, QFile and QStandardPaths no longer need including. QDir and QTemporaryDir stay.

The order matters. PointHomeInto must run after the temporary dir is checked as valid and before InitGoogleTest, so no test sees the real home. Any other main or fixture with its own copy of the lambda probably needs the same swap. Separately, the centred-dialog check repeated in the GUI tests becomes one helper in their shared header, still allowing a pixel of rounding. A test should confirm that QStandardPaths locations resolve under the temporary dir.